The helper that turns text into a byte span (for writing a frame to a port or handing it to the answer check) is copied into several places. The serial port tests, the exchange tests, the bench helper and the simulator test helpers each carry their own `Bytes`, and the scripted slave spells out the cast inline. These copies can drift apart, and every new test file is tempted to add one more. I want a single shared definition next to the byte-buffer types that all of these places use. Behaviour should stay the same.

Right now this port test file defines its own free function `Bytes(std::string_view)`. It reinterprets the text's data as `const std::uint8_t*` and returns a span of the same length. The tests use it wherever a literal or a `std::string` has to become a span: `port.Write`, `pty.Write`, and the memory port ends' `Write`. The exchange tests have a copy that is character for character the same. The bench header that holds `CheckedPort` has an inline copy, and the simulator testing header has one too. The scripted slave does the same `reinterpret_cast` by hand inside `end_.Write`. Nothing is broken. The problem is duplication of a small but easy-to-get-wrong cast across files and namespaces.

The natural home is the header in `quarn::link` that already defines `TReqResArray`, `TStrToPort` and `TBytesArray`. Everything that writes to a port or feeds a check already depends on those types. I will add an inline `TextBytes` there, which means the header needs `<span>` and `<string_view>`. I am not keeping the name `Bytes`, for two reasons. As a namespace-level name in `link` it is vague. It also clashes visually with `collector->Bytes()`, which this very file calls on `ChunkCollector`. The comment should say that the span is valid only as long as the text it views. That matters because several callers pass temporaries.

This file then just deletes its local helper and calls `TextBytes` everywhere. The test code probably sits inside or under `quarn::link`, so unqualified lookup should find it. I will make sure that holds for the namespace this file opens. The bench file lives in `quarn::bench`, so it needs the `link::` qualifier. The simulator testing header re-exports the function with `using link::TextBytes;`. That lets the simulator tests keep their `using testing::TextBytes;` style, renamed from `Bytes`.

Lifetimes deserve a check at each call site, because the span does not own anything. Calls like `TextBytes("x")` view a string literal, which has static storage, so they are fine. `TextBytes(answer)` and `TextBytes(text)` view a named `std::string` that outlives the call. In the piece loop, `piece` is a `string_view` into `answer`, which is also fine. In the simulator tests, `TextBytes(testing::Frame(...))` views a temporary `std::string`. That works only because the temporary lives until the end of the full expression and `PrepareExpectation` does not keep the span. The old helper had the same behaviour, so nothing changes there. One more case: the answer in `FramesPassBothWaysUnchanged` has an embedded NUL and is built with an explicit length of 17. The helper must use `text.size()` and not stop at the NUL, which the `string_view` overload guarantees.

I considered making `Write` accept `std::string_view` directly. That would spread a text notion into the port interface, and the check functions would need the same overload. A free converter keeps the port and check APIs byte-only, which is the right layering.

No new test is needed. Existing tests already pin the behaviour: the raw-mode round trip with NUL and high bytes, the chunked answers, and the memory port reopen and dead-peer cases. They must still compile and pass unchanged. Before finishing, I will grep for any remaining `Bytes(` free-function uses or leftover inline casts so that no copy survives.